Program-wide state (ProgramData) and the Context handed to every handler sit in the ui layer, even though the application shell owns them. The main window is in namespace app, along with its start-up steps, update check and announcement. Yet all of it has to reach into ui:: for its own data. These types should belong to the app layer so the dependency direction matches ownership.

Right now the main window header includes "ui/program_data.h". Handler is a std::function taking ui::Context&. MainWindow's constructor takes ui::ProgramData&, and the window stores a ui::Context context_ that it exposes through context() and data(). The start-up pieces in namespace app follow the same pattern: run_update_check, run_announcement, check_update and show_announcement all take ui::Context&. The window owns the context (context_{*this, data}), so having ui define it puts the layering the wrong way round. The ui layer should only hold control helpers such as ui::control. I'm moving the header to app/program_data.h and the types into namespace app, not adding aliases in ui. Aliases would keep the ui dependency alive and leave two names for the same thing.

The rename reaches every caller. That means the definition of the MainWindow constructor, the update and announcement headers and sources, the startup step wrappers, run_program, the benchmark and the preview main. On the test side it covers the TestWindow and QueryWindow fixtures, the simulator test, the skin test and the startup-order test with its lambdas, plus the comments that mention ui::Context or ui::ProgramData. Calls to ui::control stay as they are. Nothing should change in behaviour. The existing tests, including the one checking that the steps run in the order skin, update, announcement while the window is hidden, are enough once everything compiles against the new names.